Standard input can only be read once. When a single run asks for it more than once, for example "-" named as an input twice or read again by a later step, every read after the first comes back empty instead of with the same data. Every consumer in a run should get the same bytes.

Right now ReadStandardInput calls ReadFileContents on "/dev/stdin" each time it is called. It asks for up to kMaxStandardInputBytes + 1 bytes and marks anything over the limit as a read failure with EFBIG. When stdin is a pipe or FIFO, the first call drains it, so any later call in the same run sees nothing. Other readers are starting to go through a shared ReadInput (the icns reader, for one), so reading stdin twice in one run becomes easy to hit. The fix is to keep the first result and hand out that result every time.

I'll make the result a function-local static, filled once by a lambda. That keeps the size check inside the one-time read, and the initialization is thread-safe without extra locking. Callers receive a copy, so one caller moving bytes out of its result cannot empty the stored copy for the next caller. A failed or oversized read is stored too, so the same failure is reported again instead of retrying on a drained pipe. A test should feed a pipe, call the function twice, and check that both calls return equal bytes. It should also check that over-limit input fails with EFBIG both times.